SetVesconfEntry has no coordination between writers. Two processes or threads writing at the same moment can each copy the old store and rename over the other's result, so one entry is silently lost. A writer killed partway also leaves its temporary file in /tmp, where it stays indefinitely. Writers should take turns so that no entry is lost. A writer that is stuck must delay the others only briefly. Temporary files of dead writers should be cleaned up by the next write.

Today a writer reads /tmp/.vesconf_file and writes the new content to a mkstemp file named /tmp/.vesconf_file_tmp.XXXXXX. It then renames that file over the store, with no lock of any kind. The header says this outright: two writers at the same moment may lose one entry. A crash between mkstemp and rename leaves an orphan that nobody ever removes.

I plan to take an flock on the /tmp folder itself and hold it from the read of the store to the rename. A lock on the store file would not work, because the rename replaces that inode. A separate lock file would be one more planted-name problem in /tmp. The wait must be bounded at about 1.5 s, after which the writer goes on alone, so a hung holder cannot block configuration writes forever. Readers stay lock-free because the rename already gives them a whole old or whole new store.

For the leftovers, I write the content to an O_TMPFILE where the kernel allows it, and link it through /proc/self/fd only just before the rename. The temporary name carries the pid, so any writer can spot files whose process no longer exists and remove them, while files of live writers stay.

The new test should hold the flock, check that the write waits longer than 1 s but well under 10 s, and check that the store still updates. It should also plant one file under a reaped child's pid and one under our own pid, and check that only the live one remains afterwards.